The dictionary chooser lists configuration files directory by directory, so the user's dictionaries appear in the order of the directories holding them, not by name. For example, the sample's dictionary lands among imported pairs wherever its directory sorts. The list should be easier to scan: the current directory's files first, then the user's own dictionaries by name, then the installed ones by name. Each name appears once and opens the first file found.

Right now DictionaryPickList takes a flat vector of directories, which Session::loadAnother gets from DictionaryPlaces::directories(). That list is the user's subdirectories followed by the installed ones, each sorted by directory path. The picker shows files in that directory order. Once the two places are merged into one vector, the boundary between user and installed is gone, so the picker cannot sort within each group. I'll pass the whole DictionaryPlaces instead, forward-declared in the header. Sorting the whole flat list by name would be wrong because it would mix installed dictionaries in with the user's. The free subdirectories helper becomes DictionaryPlaces::directoriesIn so the picker can walk each place on its own, and directories() keeps working on top of it.

The current directory's entries stay in the order FilePickList2 gives them. A name present in both groups, such as the sample's En-fr.ini, is shown once and opens the user's copy. Its title must come from that same file. The tests need to build places from a user and an installed root, then pin down the order across groups, de-duplication, and where each title is read from.